Answers that are too large for their route are parked until the page claims them, and they are capped only by count. When more than the cap arrive, a newer one silently drops the oldest, so an answer the page still needs can vanish. The count also does nothing to limit how much memory they hold. Parked answers and half-gathered request bodies outlive the page that asked for them. Both can carry secrets such as a backup passphrase. They should be bounded by size rather than dropped, and they should be wiped when the page is locked or replaced, or when the app exits.

Today `park` mints a token and puts the response into `parked_`, a TokenStore built with kMaxParkedAnswers. Past that count the oldest answer is evicted and wiped. The page may still be waiting on it, so it would then get a 404 on claim. `pieces_` is a GatheredBodies bounded per body by kMaxBody, but nothing bounds all of them together. Neither store is ever cleared when the page goes away. The stated rule is that secrets are zeroed before release, and here they linger until the process ends.

I want `parked_` bounded by bytes (kParkedAnswerBytes, with `size_of` measuring the body) and `pieces_` given a total bound. A parker that overflows should wait for claims rather than evict. The main thread serves those claims, so it must not block, and `park` takes `may_wait` to let that thread skip the wait. I also need `drop_page_leftovers` to drop and wipe both stores, and it will be called on lock, on a new page and on exit.

The tricky case is a request admitted before the drop whose answer or piece arrives after it. That is why each store needs a generation. `park` receives the generation captured when the request came in (`answer_generation`). `take_piece` captures `pieces_.generation()` on the main thread before hopping to the worker and passes it to `open` and `add`, so a stale arrival gets wiped instead of stored. One more case: when a piece's reader fails midway, the body can never be completed, so I drop that token right away rather than letting it hold part of the shared bound until the next page. The stores themselves, and the callers that now pass a generation, still need a look.

The tests should cover several things. Forty small answers all stay claimable and none is dropped. A lock, a session lock, a new page and the exit each wipe a parked answer and a gathered body that carry a secret, and leave them unclaimable.